The SQLite wrapper's test file has grown to cover things that other suites already own. Moving a damaged cache aside is pinned here as well as in the cache database and cache damage tests. ColumnHasValues, the read/write statement prefix check and foreign-key enforcement are each tested here in detail too. When behaviour changes, several suites have to be edited for one fact. Each suite should keep only what it alone is responsible for. The wrapper's tests should stay focused on the wrapper's own contract, and the surviving tests should say plainly what they pin down.

The wrapper tests currently do more than test the wrapper. ADamagedCacheIsMovedAsideOnceAndTold sets up a data directory, truncates the cache file to 100 bytes and reopens it. It then checks the notice text, that the notice is taken only once, that a sound cache gives no notice, and that a missing directory fails with "unable to open database file" rather than being treated as damage. Its own leading comment already says that where the file goes and what it is called belong to CacheDatabaseTest. The damage test file says every cache mends a damaged file and defers the question of which layouts count as damage to CacheDatabaseTest. So the notice and the move are pinned in more than one place, and I am removing this copy.

The other tests I am cutting follow the same reasoning. StatementKindIsCheckedByItsFirstCharacters lists exact inputs such as a lowercase "select", a leading space and "SELECTION", along with the invalid_argument messages. ForeignKeysAreEnforcedOnEveryConnection checks pragma_foreign_keys, a failed child insert and a cascade delete across a second connection. Both read as detailed specifications of the wrapper. Before I delete them I need to confirm that the prefix rule and foreign-key enforcement are pinned somewhere else, or that nothing relies on them any more. The price guide cache probably depends on cascading deletes, so its tests may cover this. If nothing else does, that has to be settled first and not lost by accident.

ColumnHasValues appears in two tests. I take its assertions out and rename the tests to what remains. RowCountOfMissingAndPresentTables checks that a missing table counts 0, an empty one 0, and two rows 2, including a row with a NULL value. RowCountOfATableThatCannotBeReadThrows keeps the broken-view case: GetRowCount on a view over a dropped table throws "no such table: main.Gone" instead of returning 0. That guard is the point of the comment above it, so it must stay exactly as it is. I still need to check whether ColumnHasValues has any callers left. If it has none, the function itself can probably go. If it still has callers, its coverage has to live next to them.

The edges that matter are in what stays. A NULL value still counts as a row for GetRowCount. A table that exists but cannot be read still throws. The open, prepare, bind and step failures keep carrying SQLite's text. Transactions still commit, roll back and refuse to nest, and statements still keep their connection open. I am not touching any of those. The fixture, Insert and RuntimeErrorOf helpers stay as they are, since the remaining tests use them. The TemporaryDirectory and data-directory helpers were used here only by the damage test, so their includes and any now-unused names may be left dangling and should be cleaned up.

Other suites are being trimmed in the same spirit. The cache damage test drops its cases for a store table without Timestamp and for price guide entries with their lots table dropped, keeping one damage case per cache. The price guide cache tests drop raw-row counts and the used-only hit, and test a single earlier layout instead of looping over two. The cost-finder tests drop their local oracle, because the search's own tests check plans against it. Those changes are not mine to justify here, but they point the same way.

Afterwards, the wrapper file should still build cleanly with no unused includes. Every test left in it should exercise only the wrapper's contract. The RowCount tests' names should match what they now assert, and the "cannot be read" test should still assert the exact SQLite message, so that a silent 0 can never come back.